The mesh topology check (open edges, non-manifold edges, orientation flips) gets very slow on meshes where many triangles meet at one vertex, such as a cone apex or a fan. Each edge is re-examined against every triangle around one of its ends, so the cost grows roughly with the square of vertex degree. I want the same counts, computed fast enough for large or fan-heavy meshes. The boolean operation code should also be able to run these edge checks directly on triangles whose vertices are already welded, so it can judge its operands and results without redoing the weld.

Today `analyzeTopology` welds positions, computes the signed volume, and then counts edges in one combined loop. For every triangle and each of its three edges, it first checks whether the same undirected edge came up earlier in that triangle. It then walks every triangle incident to `a` and every edge of each of those triangles, counting forward and backward uses and tracking the lowest triangle index that uses the edge. Only that owner triangle records the edge. The result is correct, but each edge costs a full scan of its end vertex's fan, and every triangle in the fan repeats that scan. A vertex of degree d therefore costs on the order of d² work. Because the counting sits inside `analyzeTopology`, nothing can reuse it on corner lists whose ids are already welded.

I plan to move the counting into its own function, `edgeTopology`, which takes the welded corner triples and a vertex count. `analyzeTopology` will call it and copy the four counts over, while keeping its own signed volume. The new function fills `weldedVertices` from the incidence ranges as before and leaves `signedVolume` at 0, as its header comment will state. The boolean code probably wants this for checking operands and pieces. Its `findPatches` gets the same per-vertex treatment, so the two stay aligned.

For the counting itself, I take ownership from vertex order instead of triangle order. An undirected edge {a, b} with a < b belongs to a. For each vertex a, I collect from its incident triangles every directed edge that leaves a toward a larger id, marked forward, and every edge that enters a from a larger id, marked backward. I sort these entries by the other endpoint and walk the groups. The group size is the use count, and the forward marks sum to the forward count. One use means an open edge. More than two means non-manifold. A flip is any group where twice the forward count differs from the group size, which matches the old `forward != backward` test. The work per vertex becomes a sort of at most 2·degree entries, and I reuse one scratch vector across vertices to avoid reallocating. I prefer this to a global hash map of edges because incidence is already built and the per-vertex sort needs no extra structure.

There are a few edge cases. Edges with a == b are excluded automatically, since both conditions require the other end to be strictly greater than a. A count of one is reported only as open and never also as a flip, same as the old `continue`. One thing I still need to check is how a triangle with a repeated vertex appears in the incidence lists. If it is listed once per corner, the old and new code could count its edges differently. The header says collapsed triangles add no edges, so they are probably filtered before this point, but I should confirm that. Separately, in `weldPositions` I compare the three key components directly rather than using the array equality operator. Behaviour stays the same there.

The header needs `<array>` and the new declaration, which states that ids must be below `vertexCount`.

Tests should cover the following. A closed cube and a tetrahedron give zero open edges, zero non-manifold edges and zero flips. Removing one triangle yields exactly three open edges. Flipping one face counts one flip per edge that face shares with a neighbour. Three triangles on one edge count as non-manifold. A fan with many triangles around one vertex checks both correctness and speed. Finally, `edgeTopology` called directly should return zero `signedVolume` and count only the vertex ids that are actually used.